Converting a stream of JSON records to Python objects does not match what json.load gives, and it is slower than it needs to be. Every dict key is built as a new str, even when thousands of records repeat the same keys, and integers wider than 64 bits have no exact form. Stream records should convert with json.load's results: repeated keys share one str across records, big integers come back as exact ints, and a duplicated key keeps its first position and its last value. Ctrl-C must still interrupt a long stream of small records promptly.

Today this file holds a single Converter class in an anonymous namespace. It walks a Value and builds None, bools, ints, floats, strs, lists and dicts, and it makes every dict key with make_str, so each key is a fresh str. It also keeps its own until_poll_ counter, starting at kValuesBetweenPolls, and calls PyErr_CheckSignals each time that counter runs down. json_value_to_python builds one Converter per call. The switch covers Null through Object and panics on anything else, so the new Kind::BigInt the reader can now produce would hit "corrupt value tape" unless it gets its own case.

The stream path needs three things the current code cannot give. First, a key cache that lives as long as the stream, so equal keys are one shared str the way json.load's memo makes them. Second, exact big integers. Third, a signal counter that carries over between records. With a counter per conversion, a stream of records each smaller than kValuesBetweenPolls values would never reach a check, so Ctrl-C would go unnoticed for the whole stream.

I want json_value_to_python to keep handing out a fresh str per key, as its header promises, while the stream path draws keys from a KeyCache. A runtime flag or a virtual key source would put a branch or an indirect call on every member of every object. So I am turning Converter into a template over a small key policy. FreshKeys calls new_str, and CachedKeys calls cache.get wrapped in checked. Both inline into object(), and the one-shot path compiles to what it does now. The counter becomes a reference held by the converter, and kValuesBetweenPolls moves to namespace scope so both callers can use it. json_value_to_python passes a local counter. SharedKeyConverter passes its member until_poll_, which starts at 0 and is reset to kValuesBetweenPolls on its first use. After that, convert resets it whenever it hits 0, so it never rests at 0 again and the count runs on from record to record.

make_str becomes new_str and moves out of the anonymous namespace, because the header now declares it. The key cache probably needs it to fill a slot, so that cached and fresh keys are built the same way. Big integers go through PyLong_FromString on a std::string copy of the literal, since the view is not NUL-terminated. That means Python's digit limit for ints read from text applies, and an over-long literal raises an error just as it does under json.load. I am marking it noinline so this rare path stays out of the convert switch.

Duplicate keys need no extra code. The header says members come in the value's key order, and a document read in text order feeds PyDict_SetItem in that order. Re-setting an existing key replaces its value without moving it, so the first place and the last value follow. Each value is still converted before its key is fetched, and PyRef releases a partly built list or dict on any failure. The KeyCache holds strong references, so the GIL must be held whenever a SharedKeyConverter is destroyed, as its header states.

Tests should check that the same key in two records is the same object, while json_value_to_python keys stay distinct objects. They should check that a repeated key keeps its first position with its last value, and that positive and negative integers beyond 64 bits round-trip exactly. A literal past the digit limit should raise rather than crash. Results should compare equal to json.loads on the same text.